The grid's in-memory data source is slow and memory-hungry when a large sheet is emptied and refilled, for example when the grid switches to show another node. Every stored cell costs two separate heap allocations, one for the list node and one for the cell it points to. Emptying a sheet frees all of them, and refilling allocates them all again. The cost of filling a sheet should not depend on how often it has been filled before. The navigation, find, sort and column insert/delete behaviour must stay exactly as it is.

Today a cell_node holds a std::unique_ptr<CUGCell>, and nodes come from plain new. SetCell creates nodes with new cell_node whenever it has to extend a row left or right. It then creates the cell with make_unique the first time a position receives data. InsertCol news a node, DeleteCol deletes one, and delete_row_cells walks back to the head of a row and deletes every node after calling ReleaseMemory on its cell. So each populated cell costs two allocations, and wiping the sheet hands all of that back to the allocator only to ask for it again on the next fill.

I want to remove both costs together. First, I put the cell inside its node as a std::optional<CUGCell>, so a node and its cell form a single block. Emptiness is still expressed the same way: the optional is disengaged where the pointer used to be null. The existing checks like !m_cellNode->cell keep working. Places that took .get() switch to &*cell, which are GetCell, FindNext and the sort keys in SortBy. Creation becomes emplace(), which needs CUGCell to be default-constructible, as make_unique already required. Second, I stop using new and delete for nodes. New nodes are carved from chunks of cell_chunk nodes, and released nodes go onto a free list that is consulted first. Because delete_row_cells now touches that pool, it can no longer be static.

I considered a simpler option: keep new/delete and only inline the cell. It would halve the allocations but still churn memory on every refill, which is exactly the case that matters here. Replacing the linked rows with per-row vectors would also avoid allocations. However, GotoCol, NextCol, PrevCol and the row navigation all depend on next/prev links, and stepping from the current node is what keeps them cheap. Pooling keeps those links and that structure as they are.

The free path needs care. A recycled node must look exactly like a fresh one. SetCell only sets prev when extending right and only next when extending left, so it relies on the other link already being null. free_cell_node therefore calls ReleaseMemory, resets the optional, and clears both links before pushing the node onto the free list. That also makes sure a column inserted into a reused node does not pick up old contents. Nodes in a new chunk are default-constructed, which already gives a disengaged cell and null links. m_chunkUsed starts at cell_chunk, so the first request allocates a chunk. Addresses stay stable because each chunk is its own heap array held by a unique_ptr: growing m_cellChunks moves the pointers but never the nodes. Cell pointers taken during SortBy therefore stay valid. The pool only grows to the sheet's peak and is released when the object is destroyed. That is acceptable here, since reuse is the point.

I still need to check that nothing else in the class, probably the destructor or Empty, deletes nodes directly. Those paths must go through delete_row_cells or the pool. Once chunks own the nodes, a stray delete would be undefined behaviour. The header gains the optional and vector includes, the pool members, and the two new private helpers.

A test should fill a sheet, empty it and refill it, then confirm every GetCell matches and that positions never written still return 1. It should also set a cell, delete its column and insert a column at the same spot. The new column must read as empty, which proves the recycled node was cleared. Finally, I would rerun find and sort over a refilled sheet.